A schedule's time zone name comes from the schedule data, and today it is probably handed straight to the time zone database reader. A name such as "../zoneinfo/Europe/Berlin", "Asia/../Europe/Berlin", "/usr/share/zoneinfo/UTC" or one that climbs to /dev/zero or to a FIFO can make the reader open a file outside the zone database. With a FIFO that has no writer, the evaluating thread can wait for ever. Zone names should be treated as plain identifiers: path-like names are unusable. Real names, aliases such as "Asia/Calcutta" and offset names such as "UTC+05:30" must keep working.

The civil time path takes a zone name, checks it with ScheduleEvaluator::zoneUsable, and builds local time from it. It already turns away some bad input: a misspelled zone, a zone with a trailing line feed, a year beyond 9999. What it probably does not do is look at the shape of the name before the zone backend sees it. On Unix the backend most likely joins the name onto the zoneinfo directory and opens that file. So ".." parts, a leading "/" or ":" prefix, "." parts and empty parts can lead it to another file. That file might even hold a valid zone, which would make a wrong name look usable.

Opening the wrong file is a correctness problem, and the worst case is a FIFO. open() on a FIFO with no writer does not return, so the thread evaluating the schedule stops. A device such as /dev/zero is another case: it can be read without end. Catching these after the file is opened is too late. Checking the file type with stat before opening would leave a window between the check and the open, and it would still touch the filesystem for a name that should simply be rejected.

So I want a check on the name itself before the backend is asked. Reject a name that starts with "/" or ":". Split the rest on "/" and reject it if any part is empty, ".", or "..". A name that passes that check can only point inside the zone database. I should not replace this with a fixed list of accepted ids. The alias "Asia/Calcutta" and the offset form "UTC+05:30" both have to resolve to 17:30 local time at 12:00 UTC, and a fixed list could miss aliases that the backend accepts. The offset form contains no "/" at all, so the part check leaves it alone. The existing rejection of line feeds and other bad characters stays as it is.

Edge cases: "Europe//Berlin" has an empty inner part. "./Europe/Berlin" starts with a "." part. "Asia/../Europe/Berlin" climbs up and back down, so a check that only looks at the first part would miss it. The FIFO test name is built as "../../../.." plus an absolute /tmp path. The test asserts that this name is at most 64 characters, which suggests an existing length cap on zone names, so the name has to stay under it to reach the path check. That is why the temporary directory sits directly under /tmp.

The logging of an unusable zone once per revision should be unaffected, since these names just become unusable like a misspelled one. I still need to check whether other callers of the zone lookup bypass zoneUsable and need the same gate.

For tests, I add civilTime rows for each path shape, all expecting an empty result and 0, plus the alias and offset rows that must still succeed. A dedicated test creates a real FIFO with mkfifo and calls zoneUsable on a worker thread. It waits up to 20000 ms for the call to finish and then expects the name to be unusable. A scope guard briefly opens the FIFO for writing if the reader never finishes, so a regression fails the test instead of hanging the run, and the thread is always joined.